Opening a design whose start tag carries a huge number of attributes is already refused, with "Element … has too many attributes." and the line. But the refusal comes only after the XML parser has gathered the whole start tag. With millions of attributes that takes seconds and gigabytes of memory before the file is turned away. Such files should be refused quickly, with the same message and line, before the parser gathers the tag. This should also work when the crowded tag is never closed.

Today the attribute limit, `max_attribute_count`, is enforced once the toolkit's SAX parser hands the handler a start element's attributes. The parser builds the whole tag first, so the cost has already been paid by the time we count. I can't stop that from inside the handler, and feeding the parser smaller pieces would not help, because it still buffers the tag until it ends. So `open_file` needs a cheap pass over the raw bytes before any parsing. It runs only when `error_text` is still empty, so an earlier fault from the character check keeps its own message. When it finds a tag over the limit, it sets `line_count` and calls `show_parse_error` with the same text the parser path produces.

The scan works on bytes. All markup characters are ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII, so a byte compare is enough. It counts newlines for the line number. It counts one attribute per `=` inside a start tag and reports the tag as soon as the count exceeds the limit. The tag's name is read from after `<` up to whitespace, `/`, `>` or `=`. Quoted values must be skipped, so that `=` or `>` inside them neither counts nor ends the tag. Comments, CDATA sections, processing instructions, declarations and end tags hold no attributes. They are skipped up to their closing sequence, so a `<` or `=` inside them does not open or inflate a tag. An unfinished comment simply runs to the end and reports nothing.

A test should pin down a root tag with 1001 attributes that is cut off before its `>`. It should still be refused at line 3 with "Element vimaroproject has too many attributes.". The existing closed-tag case should keep the same message.